The recent list in the open-files dialog shows each item's name and location exactly as the server supplied them, both as cell text and as tooltip. A server can send names or paths of enormous length, and the list sizes its columns to fit its texts. Laying out such a text can freeze the interface for a very long time. The list should show only a bounded part of an over-long name or path. Reopening, de-duplicating and saving recent items must still use the full, unaltered values, so nothing sent back to the server or remembered is damaged.

Right now addRecentRow calls setText and setToolTip on NameColumn and PathColumn with item.Name and item.Path unchanged. The list is a RecentGrid, which fits its columns to what its texts need, so every row's full text gets measured. Measurement is not the only reader. ValidateChosen builds the chosen sources from item->text(NameColumn) and item->text(PathColumn). AddToRecent finds an existing row to replace by comparing item->text against item->Name and item->Path. GetRecent copies the texts into new sources. saveMemento writes them under the "N" and "P" keys. The cell text is therefore both the display and the stored value, and that is why I can't just shorten it.

The project now has shared length limits for text that comes from outside. For a line in a list or grid there is LineChars, which is 2047. There are cutEnd and cutMiddle helpers too. For this list I'll use cutMiddle with LineChars. A path's start and end both tell you where it points, so cutting the middle keeps the parts that tell two long locations apart better than cutting the end would. The tooltip gets the same cut text, since a tip also goes through layout.

To keep the whole value I'll store it on the row under a new role, WholeTextRole, at Qt::UserRole + 3. That follows the existing CellDataRole, RowDataRole and RowPictureRole. I looked at putting it in CellDataRole instead, but that role already holds the display name on column 0 and the platform on column 1, so it isn't free. One small helper sets the cut text, the cut tip and the whole value together. A second helper reads the whole value back and falls back to text() when the role is empty. The fallback covers any row filled some other way, so it doesn't return an empty string.

Every reader that treats the text as data has to switch to the reader helper. That means ValidateChosen, the duplicate check in AddToRecent, GetRecent, and saveMemento. If AddToRecent were missed, a short item whose name is exactly another long name's cut text would match that row wrongly. A genuinely equal long item would also never match its existing row, because the comparison would be the cut text against the full item->Name, and the list would pile up duplicates. If saveMemento were missed, the saved list would lose the middle of the name for good. I still need to check any other place in the dialog that reads text(NameColumn) or text(PathColumn), such as sorting, filtering or a double-click handler, and move it over as well.

Edge cases. A text at or under the limit should pass through unchanged, so normal entries look the same as before. Exactly what happens at the boundary depends on how cutMiddle treats a length equal to max, so a test should check lengths 2047 and 2048. The ModeColumn text is ours ("Read" or "Edit") and needs no cut. The DisplayName kept in CellDataRole may also come from the server, but it isn't laid out in a cell here, so it can stay as it is.

Tests should add a source with a name and a path much longer than 2047 characters. They should check that the cell text and tooltip are cut and no longer than the limit. They should check that GetRecent and the chosen sources return the exact original strings, and that a saved and restored memento reproduces them byte for byte. Adding the same long item twice should leave exactly one row. A short entry should show its text unchanged.